Training the romanization model ignores how many people wrote each spelling. A spelling one person used counts as much as one many people used. When the same Latin letters spell two words, the reading most people wrote should come first, and the model should rate it likelier.

Today TrainModel finds the most likely cut of each spelling into graphones and counts each n-gram of that cut once. A lexicon line's count therefore never reaches the model. Two lines such as "i → ई, 3" and "i → इ, 1" train the same model as 1 and 1, and the order of the two readings falls to whatever the model otherwise prefers. The fix is to add the spelling's weight to each n-gram count, not 1. The expectation-maximisation step can probably stay as it is, since it only decides how to cut a spelling and not how often the spelling was written. I also update the header comment so it says counts follow how often people spelled the word that way.

The test has to rule out a win through ordering. I run both weightings, 3/1 and 1/3, and check that the heavier reading is first in ForLatin("i") each time. I also check that its LogProbability from the {0, 0} context is strictly higher than the other reading's.